The video link window (抖音解析器) needs several fixes. It has a fixed layout that can spill off small screens, and the cover picture does not follow the window when it is resized. Pressing Esc or the close button in the middle of a download quietly drops the download without asking. Its messages all report refusals or failures, yet they show an information icon and no proper title. The window should fit on the screen, keep the cover filling its area at any size, ask before a running download is abandoned, and show its failures as warnings titled with the window's name.

Right now the window calls resize(380, 585) and nothing more. The cover is placed once, at 16, 88 with a size of 344 × 464, and it never moves again. Only done() is overridden, so Esc and the title-bar close button reach QDialog::reject directly, even while tool_.downloading() is true. showMessage sends an empty title and MessageIcon::Information, although every message it shows is an error. The other tool windows (MD5 changer, keyword, collector) have the same gaps, and I am fixing them with the shared helpers in app/tool_window.h: fitToScreen in all three, and confirmCloseWhileRunning in the MD5 changer and keyword windows.

For resizing I override resizeEvent rather than bringing in a layout manager, because the rest of the window uses fixed geometry. The cover keeps its designed margins: its width is width() − 36 and its height is height() − 121, which gives exactly 344 × 464 at the 380 × 585 default. I clamp both values at zero so a tiny window never produces a negative size. I also set a minimum size of 380 × 240 so the controls above the cover stay usable and the cover keeps some room. fitToScreen runs before exec() so the default height does not overflow a short screen.

I override reject() instead of closeEvent because Esc and the close button both go through reject. The override asks via confirmCloseWhileRunning, naming the 视频下载 task, only while a download is running. If the user declines, nothing happens. done() still stops work on every path. Tests should check three things: the cover geometry at the default size and at a changed size, that reject() keeps the dialog open when the confirmation is declined during a download, and that messages carry the window title with the exclamation icon.